When the block walker selects a block straight to bytes, with no line table, every statement's jumps to other blocks are still built as instruction records and list records, only to be taken apart again by jump selection. That costs allocations and frees on the fast path for no benefit, and it keeps jump selection tied to instruction records when all it needs is each jump's kind and target. The byte-only path should report a statement's block-ending jumps as plain descriptions. The instruction-producing path must still give the same instruction lists as it does today.

Right now selectStatementCode returns the statement's selected code together with an AsmCodeList pointer for its jumps, null when there are none. Each branch of selectConditionalStatement, and the goto case, builds those jumps straight away with makeConJump or makeUnconJump. For the two-jump case it builds the conditional jump to the false target, appends the unconditional jump to the true target, and records the first one in conditionalJump so that jump selection can size the second-last jump on its own. selectStatement appends that list to the instructions. selectStatementBytes encodes the code as bytes but still returns the jump list, so the byte path allocates instruction records only to describe two jumps.

A jump that ends a block is only an abstract operation (ConJumpFw/Bw, UnconJumpFw/Bw) plus a target block. So I am going to describe it by value: a BlockJump of operation and target, and a BlockJumps with a `conditional` slot and a `last` slot. StatementCode will hold a BlockJumps. A noJumps constant will stand for "none", and an endingWith helper will build the common single-jump case, which lives in `last`. The direction still has to be chosen while the walk position is current, because isForwardTarget compares block ids against walk.currentPosition. That is why conJumpTo and unconJumpTo will fix the operation at selection time, just as makeConJump does today.

I could keep the list and skip allocating it only in byte mode, but that would put a flag through every branch. Describing the jumps by value and making them into instructions only in selectStatement, through makeBlockJumps, keeps a single selection routine. It also moves the conditionalJump bookkeeping into one place, next to makeConJump and makeUnconJump, which will now be thin wrappers around the descriptions. selectStatementBytes stops returning a list and writes the BlockJumps through an out pointer. Its header declaration changes to match and forward-declares the struct. The ReturnStat case will call emitOperation in place of emit; that name probably matches a rename elsewhere, and I need to confirm it exists.

There are edge cases in how the slots fill. The only way to get a filled conditional slot is the pair from the last branch of selectConditionalStatement, so makeBlockJumps can assert that `last` is also set whenever `conditional` is. A single conditional jump, as in the trueIsNext case or the negated-comparison case, goes into `last`, not `conditional`. That matches today's lists, where a lone makeConJump has no conditionalJump set. I also keep the order of the calls in the pair case: conJumpTo(falseTarget) comes before selectCode(condition), as makeConJump did, although conJumpTo now has no side effects.

Other code has to follow. selectBlockBytes will collect BlockJumps per statement and return them instead of holding a list. Jump selection's occupySlot will take an operation and a target, and formsIndexOf an operation, rather than an AsmCode. The layout entry point probably needs a variant that accepts a block's BlockJumps directly, and I will check every caller of selectStatementBytes.

Tests should show that selectStatement gives exactly the same instruction list as before for each conditional shape. That means no jump when both targets are next, one conditional jump, one unconditional jump, and the pair with conditionalJump pointing at the first instruction. They should also confirm that the byte path reports the same operations, targets and slot placement, including the backward forms when a target's id is not greater than the current block's.